The allocation index reads each post row by binding a reference to a per-row string list, so it depends on how the text grid stores its rows. The grid is changing how it stores and hands out rows, and the index must keep building the same staff and subject post keys.

In staff_post_keys and subject_post_keys I walk the post grid from row 1 up to row_count(). For each row I bind a const QStringList& to posts.row(row) and pick cells out with the column constants, such as staff_post_signature or subject_post_class_key. Those cells go through the AnswersByStorage caches, which call staff, subject or class_position. Once row() returns a small row view by value instead of a list reference, that binding no longer matches. So I hold the view by value and keep indexing it the same way. The grid's other accessor, row_texts, would build a fresh QStringList for every row, and that copy is pointless here because I only read a few cells. The tests still use it where they compare whole rows as lists.

The view presumably points into the grid's storage, so it is only valid while the grid is not changed. In this loop posts is const, and the lambdas only query the index, so that should hold. It still needs checking that operator[] on the view returns a const QString& the caches can accept. The printouts, the allocation panel code and the tests read rows the same way and need the same change. The existing tests that rebuild each key by calling the lookups one at a time should pin down that the keys do not change.